Out-of-memory tests turn on the heap-failure hook by hand and clear it by hand. If an assertion fails or returns early between those two calls, the hook stays on and later tests fail for no reason of their own. Every test that forces allocation failures should be sure to restore normal allocation when it ends.

Today each out-of-memory test calls jSetHeapFailureHook with a lambda that always returns true, runs the code under test, then calls jSetHeapFailureHook({}) or nullptr to clear it. In the settings test here, the ASSERT_NE runs before the hook is set. The risk is anything between set and clear: a fatal assertion or early return there skips the reset. The worker fixture already guards against this with a TearDown that clears the hook, which shows the problem is known but handled in only one place. The shape of the fix comes from that: a small RAII helper in the test support code that clears the hook in its destructor, and keeps explicit FailAll and Stop calls so each test still marks exactly where failures begin and end.

I declare the helper at the top of each test, or as a fixture member, so its destructor is the backstop. The WorkerTest TearDown no longer needs its own hook reset. SetOutOfMemoryFlag(0) stays where the tests already call it. That makes Stop need to be safe to call more than once, because the destructor probably calls it again. A test should show that once the helper goes out of scope, allocation succeeds again.